The raw HTTP/2 test peer cannot send a realistic gRPC reply. Its trailers are a placeholder byte, not a readable grpc-status or grpc-message. Tests need to reply with proper response headers and trailers with any status and message. This lets them check how the client treats success, error statuses and error text.

The peer's reply today sends response HEADERS, one DATA frame with the gRPC-framed message, and a trailer HEADERS frame with END_STREAM. Individual tests also write trailers by hand, for example a bare { 0 } payload. That worked while the client barely looked at the trailer block. The client is moving to a new unary exchange that probably reads grpc-status from the trailers. A placeholder byte is then not enough, and each test would otherwise hand-roll HPACK.

I'll declare two shared helpers beside grpcFrame and bytesOf. One builds the response header block: :status 200 from the static table plus content-type application/grpc. The other builds a trailer block from a status number and an optional grpc-message, sent exactly as given with no percent-encoding. The default empty message leaves the grpc-message field out, so trailers (0) is the plain success case.

Fields are HPACK literals without indexing, new name, no Huffman coding. Lengths of 127 or more need the multi-byte prefix integer, so long messages must encode correctly. The reply doc should state that it sends status 0. Tests should pin down three things: a non-zero status fails the call with its message, status 0 with a message still succeeds, and the hand-written trailers in the frame-by-frame reply cases use the helper.